Failure dialogs sometimes show raw internal exception text, often English, to Portuguese-speaking users. Only the suite's own errors, which carry a prepared Portuguese message, should show their text; any other failure should show a plain Portuguese sentence. The chart window's print-failure test must keep matching this.

In printFailureIsReported, the print device provider throws a std::runtime_error carrying "impressora ocupada". The test then expects printChart to fail, the window to stay on top, and probably the scripted Ok dialog to show that message. Error reporting is moving to a rule where only exceptions of the suite's own error type pass their text through. Anything else gets a generic sentence, as the message-handler test now checks for "database is locked". Under that rule a std::runtime_error here would no longer surface "impressora ocupada", and any check on the dialog text would break.

The test is about a print failure the application knows how to describe, so the provider should throw zarnel::Error built from the same QStringLiteral text. That needs common/Error.h included. I will keep the message the same so the remaining assertions still hold. Covering the unknown-exception case belongs in the handler test, which already does it, so I will not duplicate it here.